Reading a document's text expands its entity references, so a small XML file with nested entities can blow up into huge amounts of text. The XML reader should measure how far a document's text would expand, without expanding it, and refuse documents past a limit.

This file gives lazy wrappers for the libxml2 functions the project calls, each through VELUMO_LAZY_FUNCTION on xml(), so the first call loads the library if nothing has loaded it yet. The reader will walk the parsed tree to size each entity once. At an entity reference node it has to find that entity's declaration, and libxml2 provides xmlGetDocEntity for that lookup. The wrapper list does not have it yet, and this file does not include libxml/entities.h. Calling it directly from the reader would be the obvious shortcut, but it would skip the lazy loading that every other libxml2 call goes through. So I add a wrapper here, next to the XPath ones.

The signature takes a const xmlDoc*. That probably needs checking against the libxml2 headers the build uses, since older releases declare a non-const pointer. The lookup returns null for an undeclared entity, and the caller must treat null as contributing nothing. Tests should pin down several cases. A document with deeply nested entities must be refused without being expanded. An entity that refers to itself must be caught. A reference to an undeclared entity must not crash. Ordinary documents must still read normally.